Two places open files the same careful way. Each opens without waiting so a FIFO or device cannot hang the open, then makes the descriptor blocking again, and each keeps its own copy of that sequence. The copies should share one implementation so they cannot drift apart, with unchanged behaviour at both sites.

Right now open_regular_file opens with O_NONBLOCK added to its flags and fstats the descriptor. It refuses anything that is not a regular file, setting *not_regular, and then clears O_NONBLOCK through F_GETFL and F_SETFL, closing on failure. The TGA writer's write_in_place does the same open-then-clear dance for O_WRONLY | O_TRUNC, so a pipe without a reader fails instead of blocking. I am moving that pair of steps into open_without_waiting in fd_io, which takes open(2)'s flags, ORs in O_NONBLOCK, restores blocking mode, and returns -1 with the descriptor closed on any failure.

One ordering detail matters. In open_regular_file the fstat check now runs after blocking mode is restored rather than before. That is harmless, since a refused descriptor is closed immediately and nothing is read from it. A fcntl failure now reports -1 with *not_regular still false, the same as before. fd_io.cc needs <fcntl.h>. Tests should check that a FIFO is refused without hanging in both callers, and that a regular file still reads and writes normally.